Dates in the main window are passed around as bare integer serial numbers. A date and an ordinary count look the same, so a day offset, a year or a missing date can be mixed up with a real date without the compiler noticing. The main window should work with a proper date type, matching the rest of the core and GUI code. The month title shown in the window caption must not change.

Right now the main window includes the serial-date header. ShowMonthOf takes an int32_t. GoToCommonDate gets a std::optional<int32_t> back from ShowGoToDateDialog and compares it with state_.currentDate. UpdateWindowTitle builds the month caption by calling FormatDate with the "mmmm yyyy" pattern string. The rest of the code base is moving to a Date value type. ViewState::ShowMonthOf, the month and day models, and grid cells all take or return Date. Grid cell dates are now optional instead of using 0 for "no date". Because of that, this file stops compiling unless it moves to Date as well.

I'll include the Date header and change ShowMonthOf to take a Date. The dialog result becomes a std::optional<Date>. For the caption I'll use the named MonthYearText helper instead of a format string, the same way the year view fills its month labels. Keeping FormatDate with a pattern would mean adding a Date overload just for this one caller.

The early return when nothing is picked, or when the picked date equals the current date, should work the same once Date supports equality. That needs a look, as do the dialog's declaration and the header for MainWindow. The tests should pin down that the caption still reads as full month name plus year. The existing print test already checks that currentDate ends up at Date(2026, 7, 1).